The Idempotency-Key format check and the "key already used with another body" message live in the jobs module, next to job creation. Other request-handling code should reach them without depending on job internals. Their behaviour and wording must stay exactly as they are today.

Right now `ClaveValida` rejects a key that is empty, longer than 255 characters, or holds any character outside the range above space and below 0x7F. It reports the fixed Spanish error about 1 to 255 visible ASCII characters. `MensajeOtroCuerpo` builds the conflict text quoting the key. Both are declared in the jobs header beside `MensajeSinImpresora`, yet neither is about jobs. They describe the request itself, so they probably belong with the request definitions in pedido.h. The jobs header can include pedido.h and keep every caller compiling. I am moving them rather than duplicating them, so the rule has one home.

`MensajeSinImpresora` stays here, because it is about printers. The server class is also shedding `HostPropio` and `Cors` in the same reshuffle; where they land still needs a look. Tests should pin down the validator's bounds exactly: empty, 255 and 256 characters, a space, a tab, DEL (0x7F), and a non-ASCII byte. They should also check the exact error and conflict strings, so the move changes no behaviour.